Flash erases are treated as finished as soon as the boot ROM acknowledges the erase command. The flash part is still busy erasing at that point, so the next command can reach a chip that is not ready yet, and writes, reads or further erases can fail or need retries. This applies to the bulk erase phase, the single-block erase helpers and the planner's ranged erases, as well as the chipset-level block erase. Every erase path should return only once the flash has actually finished the erase.

Right now every erase site calls `link.FlashErase(opcode, address)` straight and reads a result of `BOOT_OK` or better as success. That happens in `erase_phase`, in `erase_block`, in the 4K loop inside `ErasePlanner::erase_range`, and in `ErasePlanner::erase_block_or_reconnect`, each of which wraps the call in its own retry loop. The ROM's answer only tells us the command was accepted, not that the part has stopped erasing. The virtual chip models this too: it tracks when the flash becomes ready (`m_flash->ready_at()`), so a command that arrives before then lands on a busy part.

I'll add one helper, `erase_and_wait`, in a shared flash header. It issues the erase and then waits until the part reports ready, with the same return convention as `FlashErase`. Then I'll put it in place of the raw call at each site. Adding a wait at each caller would mean copying the logic four times, plus once more in `CQN_WIFI_CHIPSET::flash_erase_block`, which also has to change. Keeping the return type the same means the retry counters, the `stopped(job)` checks and the reconnect fallback all stay as they are. A wait that times out or fails should come back below `BOOT_OK`, so the existing retry and limit logic handles it the same as a rejected erase.

A test on the virtual chip should pin down a few things. After any erase path returns success, the flash's ready time must not be later than the next command's start. A wait that fails should count against the retry limit. The large-block opcodes (0xD8, 0x52) need the same treatment as 4K.